Today the exhibition is copied before "Borrar Todas" but not before a single cage is deleted with "Borrar", so one mistaken deletion can leave nothing to go back to. Deleting a cage should take a copy first, and a status-bar message should name that occasion. When a copy shows that the exhibition itself is damaged, the status bar should say so. It should not report this as a plain failure to copy.

Right now failureText builds the whole sentence. It switches on Occasion to get the "when" phrase (al abrir la exposición, antes de borrar todas las jaulas, periódica…) and puts it after "No se ha podido hacer la copia de seguridad". Keeper::take catches base::Error and std::exception and turns each into that failure text. Single-cage deletion now goes through the keeper with a new Occasion::BeforeDelete, so the switch needs a case for it ("antes de borrar una jaula"). Without that case, `when` would stay empty. I also want a different message when the copy shows a damaged exhibition: "Copia de seguridad <when>: <damage>".

Instead of copying the switch into a second function, I'll pull it out into an occasionText helper in an anonymous namespace. Then failureText and a new damageText can both use it. In Keeper::take, the DamagedExhibition handler has to come before the base::Error one. If it came after, the base::Error handler would catch it first, which is probably how it works now if DamagedExhibition derives from base::Error. The header's enum and comments need to change to match. A test should check that taking a copy of a damaged file still reports through the keeper's outcome rather than throwing, and that the reported text is the damage message.